The server file inside the Wine prefix can be a link to somewhere else on the disk, and the program follows it anywhere when it reads or saves. That risks overwriting an unrelated file. Links should be followed freely only within the prefix or its drive C.

Today the main form builds `store_` from only the host path (`ServerFileOf(prefix_)`) and `kServerFileWindowsPath`, so the store never learns where the prefix lies. It therefore has nothing to measure a link's target against. The store side is gaining a list of home folders. It canonicalises each one and drops any that fail. It treats a link leading outside all of them as not to be followed, unless the target is a regular file exactly a record's size. The form is where the prefix is known, so it must supply that list. The list is `prefix_.root()` plus `dosdevices/c:` under it, because drive C may itself be a link to a folder outside the prefix. Canonicalising resolves it to wherever it really is. The home list comes after the ops argument, so I pass `platform::FileOps::System()` explicitly. `prefix_` is already used to build `store_`, so the member order needs no change.

Tests should pin down several cases. A link inside the prefix is followed. A link into a relocated drive C is followed. A link outside both to a file of the wrong size is not followed, while one to a record-sized file is. A prefix with no `c:` entry should still work, with that folder simply dropped.